The LivePorts test that checks the tooltip for a serial port held open by another program breaks whenever the test binary is run under a different name. Its expected text hard-codes the process name "test_hardware_w". That is not the binary's full name, only the first 15 characters the system keeps. The test should expect whatever name the system actually reports for the running test. It should keep passing however the test executable is named or built.

Right now PortsTheUserCanMakeUsableComeLastWithTheReason expects the tooltip for /dev/ttyUSB1 to read "in use by test_hardware_w (PID …)". Only the PID is filled in, from ::getpid(). The name part is a frozen literal. It matches only because the production code reports the holder's name as the system lists processes, and that name is cut to 15 characters. Rename the test target, or build it under a different name, and the expectation stops matching even though the production code is still correct. So the fix belongs in the test, not in the code that builds the tooltip.

I'll add a small helper next to Items that reads /proc/self/comm with std::ifstream and std::getline and returns it as a QString. The test then builds the expected string with .arg(OwnProcessName()).arg(::getpid()). Reading comm is better than taking argv[0] or hard-coding a shorter name, because comm is the same source of truth the kernel gives any reader of the process table, including the 15-character cut. The helper needs <fstream> and <string>. getline removes the trailing newline that comm ends with. The assertion should still pin the full sentence, including the "close it there first" advice and the PID, so that only the process name is taken from the system.